The processor cells in the graph window paint themselves only in response to WM_PAINT. When a cell is asked to draw into a caller-supplied device context through WM_PRINTCLIENT, it does not produce the owner-drawn picture. Tests and any code that capture a cell's image cannot see what the cell really shows, such as the parked colour or the background. Cells should answer WM_PRINTCLIENT by drawing exactly what they paint on screen. That way their colours, including the parked state the panel records, can be checked pixel by pixel.

Today the cell subclass handles WM_PAINT by calling PaintCellWindow. That function opens a paint_scope on the cell itself and takes the DC from it. It builds a compatible memory DC and bitmap, fills a CellView from the bar's range, its PBM_GETPOS position and the panel's parked and efficient state, paints the cell, and BitBlts the result back. Because the DC comes from BeginPaint inside the function, nothing else can reuse the painter. WM_PRINTCLIENT is not handled in CellProc, so the cell cannot be printed into another DC with this drawing.

My plan is to make the target DC a parameter of PaintCellWindow and move the paint_scope out into the WM_PAINT case of CellProc. WM_PRINTCLIENT then calls the same function with the HDC passed in wParam. I prefer this to a second drawing routine because one path stays the single source of truth for what a cell looks like. The existing null check on the DC moves onto the parameter, so a failed BeginPaint and a null wParam both just return 0. WM_PAINT still opens the same paint scope for the cell, only in the caller now, so on-screen behaviour stays the same. WM_PRINTCLIENT does not validate the update region, and that is fine because it is not a paint cycle.

A test should send WM_PRINTCLIENT with PRF_CLIENT into a 32-bit DIB section and read the centre pixel back. It should check the plain background while the bar shows load and the parked colour once utility drops to zero. That pins down that parked rendering comes from the panel's state, not from whatever the progress bar keeps of PBM_SETSTATE. The test needs known colours set through SetGraphColours so the expected pixels are stable.